The backup copies list does not say when each copy was last checked. A copy that has never been checked, for example one copied by hand onto a USB stick, shows up as "integra" or "nessun archivio" as if it had been verified. The list should show a column with the date and time of the last check. Unchecked copies should show a neutral "-" and grey text, not a verdict, so users are not misled about a copy's health.

Right now ModelloCopie::data reports every copy as either "integra" or "danneggiata" based only on c.integra. An empty years list always shows "nessun archivio". The tooltip adds c.difetto and the foreground turns red whenever c.integra is false. That only holds if the copy was actually checked. A copy whose check record is missing still gets a verdict. In the test scenario, the register file is removed from the stick folder, so such copies appear. I plan to use c.controllata's validity as the signal for "checked". I'll add a Controllata column after Stato, formatted "dd/MM/yyyy HH:mm", with "-" when it is invalid. The header reads "Controllata il". I'll move the state text into copie::TestoStato(c) so the wording for unchecked copies lives in one place next to the other copy text helpers; I still need to confirm that function exists or write it. For the Anni column, an empty list shows "-" when the copy is unchecked, because "nessun archivio" would be a claim I can't back up.

For unchecked copies the tooltip is just the name. Red is kept for copies that were checked and found damaged, and unchecked copies are grey. The order of these checks does not matter: red requires a valid controllata, so it never applies to an unchecked copy. The Colonna enum gains Controllata before Colonne. The form's column widths need adjusting, and the model test should expect 6 columns. The test should also check that the new column's text matches controllata formatted the same way, and that a damaged copy's check time is recent.